The dataset class carries too much inline logic. Filter-string parsing and row matching, key sorting, insert placement, key conversion and the range lookup for master/detail all live inside it. The same sort code appears in three places, and a private helper forces a low-level cell type into the public header. I want this logic moved into small units of its own that can be tested directly, with the dataset only calling them. Filtering, sorting, ranges, key comparison and the placement of inserted rows must behave exactly as they do now.

Today the index is a bare `IndexField` int. `SortRows`, `Reorder` and `Refresh` each repeat the same `std::stable_sort` lambda comparing `TRowStore::Cell` values. `PlaceInsertedRow` has its own `upper_bound` for the key's place. `KeyCell` turns a QVariant into a `TDbValue`, reading `d->Types.at(d->IndexField)` or falling back to string. `ApplyRangeKey` does a `lower_bound`, scans forward while cells compare equal and agree on nullness, and, when the finished run exceeds 64, redoes its end with `upper_bound`. Filtering uses an anonymous-namespace `ParseFilter`, a `TFilterTerm` vector, and a long match loop inside `ApplyFilter`.

The cost is duplication, and none of it can be tested without a live dataset. `KeyCell` is also a private member returning `TDbValue`, so the header needs `struct TDbValue;` just for it. I'll pull ordering into one small value object that holds the field and its type. `SortRows` captures `d->Types.at(field)` when it builds the object, and then key conversion no longer has to reach back into the dataset. Sort, insert position, same-key and range all go on that object, and "no index" becomes its default state, replacing -1. Filtering becomes a parsed object with parse, bind and match steps. The dataset keeps only its own state: `Ranged`, `RangeBegin`/`RangeEnd`, `FilteredRows`, `Filter`. I could keep these as free functions in the same file, but they would still be untestable and would still need the field type passed in everywhere.

I have to carry several subtle behaviours over exactly. In the range, nulls sort first, and a null key must find only null cells. That is why the scan also compares `Kind == Null`, because `Compare` may treat a null as equal to something else. Key conversion turns an integral double into an Integer key. A non-number given for a numeric column becomes a text key that matches no row. A number given for a non-string column is treated numerically. The fallback to string when there is no index matters for `SameKey` being called with the order inactive, so the new object's default state must give the same result. Insert placement must stay after equal keys (upper bound), and sorting must stay stable.

For the filter, bracketed column names, quote doubling inside quoted values, case-insensitive `NULL` and `AND`, and the "Filter cannot be read" `EDatabaseError` all carry over. Text cells compare case-insensitively, numeric cells compare after a comma becomes a dot, and a null cell fails any non-NULL term. `SetFilter` must still parse before `CheckBrowseMode` and before assigning, so a bad string throws and leaves the old filter in place. Column names are still resolved through `FieldByName` on every `ApplyFilter`. I'll pass that lookup as a callback so the filter object doesn't depend on the dataset.

Beyond this file, the header loses `KeyCell` and the `TDbValue` forward declaration. The two new units need adding to the build, which I still need to check. `Open` and `ClearSnapshot` reset the order to its default instead of -1, and `Post` asks the order whether it is active and which field it holds when it computes `keyChanged`.

Tests should target the new units directly. For the parser: quoted values, doubled quotes, brackets, NULL, multiple ANDs, and malformed input that throws. For matching: case, comma decimals, nulls. For the order: stable sort with equal keys, an insert landing after equals, a null-key range, a run longer than 64, and a non-numeric key on a numeric field giving an empty range. A dataset-level check should confirm that sort, range and filter still combine as before.